When the station opens its SQLite history while another program holds a lock on the file, the operator is told the file "is not a station history", "is damaged" or "cannot update its schema". Those are alarming and wrong: nothing is damaged, the file is only busy for a while. A read-only history file in WAL mode is just as misleading, because it fails with whatever low-level error SQLite hits first instead of saying the file is read-only. The messages should name the real cause, and callers should be able to tell "another program holds the database" apart from a real fault.

Today `Failure` appends `sqlite3_errmsg` to whatever context it is given. `Check` and `Migrate` then wrap any failing step in a judgement about the file: "it is not a station history: …", "it is damaged: …", "its tables are not a station history's: …", "cannot update its schema: …". When SQLite cannot get a lock in time, the step fails with SQLITE_BUSY or SQLITE_LOCKED, and the same wrapping turns a passing condition into a verdict on the file. A `BEGIN IMMEDIATE` in `Migrate` that loses to another writer is the clearest case, but the `PRAGMA user_version` compile and the `sqlite_master` count can hit it too.

The history status struct is getting a flag that marks a failure as a wait that ran out. I set it in one place, `Failure`, because every SQLite error passes through it. I read `sqlite3_extended_errcode` and mask it with 0xFF down to the primary code, so that extended variants such as the BUSY or LOCKED subcodes also count. If the code is BUSY or LOCKED, I replace the caller's context with "it is locked by another program (…)" and set the flag. `Failure` gets too long for a one-line inline body, so it moves out of the class.

Each wrapping site in `Check` and `Migrate` then has to pass a busy status through untouched; otherwise it would still prefix "it is damaged: " onto the locked message. I use the same `status.busy ? status : …` form at each site, including the one after `ROLLBACK` in `Migrate`. In `BeginRun` the compile failure goes back as `Compile` returns it, so a busy status arrives unchanged. I still need to check that the compile status names the failure well enough without the "cannot record the run: " prefix. The Postgres backend needs the same treatment: there a wait that runs out shows up as SQLSTATE 55P03 (lock_timeout) or 57014 (statement_timeout), and its `Check`, `Prepare` and `BeginRun` need the same pass-through.

Read-only is a separate problem. `sqlite3_db_readonly` only helps once the database has opened and `Check` has passed. In WAL mode a read-only file can fail before that point, because SQLite wants to create or write the -wal and -shm files. So in `Prepare`, once a failure is known, I test the file directly: if it exists and opening it "r+b" through `Platform::OpenFile` fails, I report "it is read-only (…)" and keep the original error in the parentheses. The plain read-only case now returns at once, so it never reaches the file probe.

There are two edge cases to respect. A busy failure skips the probe, because a file that another program has locked can still be opened for writing, and the lock is the better explanation anyway. A missing file skips it too, since `PathExists` guards it: a path that fails because its directory is missing or unwritable must not be reported as a read-only file. The probe handle is closed right away.

Tests should pin down several cases. First, open a history while a second connection holds a write transaction with `BEGIN IMMEDIATE`: the status must read "it is locked by another program (…)", have the busy flag set, and contain none of the damage wording. Second, a history file marked read-only and left in WAL mode must give a message that starts with "it is read-only". Third, an unopenable path under a directory that does not exist must not be called read-only. Fourth, a genuinely corrupt file must still read "it is not a station history" or "it is damaged", with the busy flag clear.